When a line fit has points it discarded, the plotted figure can become unreadable. If every kept point lies exactly on the line, the deviations are still "enlarged" by a huge factor. A discarded point far from the line gets thrown far outside the drawing. The figure should keep every point in view and only claim an enlargement when there is something to enlarge.

In lineFigure, spread is the largest perpendicular distance from the line among points that are not ignored. The loop multiplies magnify by ten while spread * magnify * 40 stays below extent, stopping at 1e6. If spread is exactly zero, the condition never fails, so magnify runs up to the cap and the note reports a 1e6 enlargement of nothing. Every point is then pushed along the normal by (magnify - 1) * off. For kept points, off is bounded by spread. An ignored outlier can have any offset, so magnifying it by the same factor puts it far outside the figure and probably wrecks the framing.

I'll require spread > 0 before enlarging. That way an exact fit keeps magnify at 1 and gives no note. I'll also clamp each enlarged offset to half the extent, keeping its sign, and move the point by the difference. When the loop stops, spread * magnify is below a quarter of extent, so the clamp never touches kept points. Clamping is better than leaving ignored points unmagnified, because they still show on the correct side of the line. std::clamp needs <algorithm>, which is probably already included for std::find. Tests should cover two cases. First, an exact fit with one outlier gives no enlargement note and unchanged coordinates. Second, a noisy fit with a distant discarded point keeps that point within half the extent of the line.